The print dialog copies every widget pointer by hand from its generated form into its own members. That is a long list to keep in step with the form, and it is easy to miss a control. The form's widgets should be reachable on the dialog directly, the same way the other dialogs get them.

Right now TfrxPrintDialog declares 21 raw widget pointers: PrinterCB, the other combo boxes, the buttons, labels, check boxes, radio buttons, line edits and the copies tool buttons. The constructor builds a local Ui::TfrxPrintDialog, calls setupUi on it, and then assigns each field one by one. Any control added to the .ui file has to be added in three places. A control that is declared but never assigned stays uninitialised. I am moving the other dialogs to inherit the generated Ui class, so this one should match.

The class will derive from Ui::TfrxPrintDialog as well as QDialog. The header includes ui_PrintDialog.h, and the constructor just calls setupUi(this). The include moves out of the source file. A private Ui member would also work, but every existing access such as FileCB in printToFile() would then need a prefix.

The names must match the object names in the .ui file exactly. The Ui class sharing the dialog's name is resolved by namespace, so that still needs a look. A test should open the dialog and check that each control is non-null and wired up, for example that toggling FileCB changes printToFile().